The timeline strip's speed graph and hover readout always use mph, even when the user picks km/h in the window's Units setting. The strip should draw and report speed in the chosen unit, matching the banner, and update when the setting changes.

Today `TripSeries` holds `speedMph`, which `SeriesOf` fills by passing each sample through `SpeedMilesPerHour`. The hover text hard-codes "mph", and the graph's scale floor is `kMinSpeedScaleMph`. So a user who chose km/h sees km/h on the banner but mph on the strip. I want the series to carry its unit: a `unit` field, a neutral `speed` vector, and `SeriesOf` taking the unit and converting with `SpeedInUnit`. I prefer storing the unit with the series over having the strip read the global setting at paint time. That way the hover label and the values it shows come from the same conversion and cannot disagree.

Beyond this header, `Rebuild` should pass `DisplaySpeedUnit()`. A change of units should trigger a rebuild only once a scan exists. The hover should print `SpeedUnitName`, and km/h needs its own scale floor of 50. The test should check that 100 km/h stays 62 in mph and reads 100 in km/h.